In the builder's client test window, a scene's Flash media plays nothing, and so do its web pages, because the test play has no page or Flash host to use. Testing a scene in the builder should show Flash movies and pages over the window, as the runtime does.

Right now CClientTestWnd::Play builds a PlayerHosts with only the sound output. The media code is about to gain a Flash path that asks the player's pages for their WebHosts and returns at once when there are none. So in the test window a Flash item would quietly do nothing. The runtime window makes its hosts lazily and keeps them alive across players. I want the same lifetime here, but the builder's options are fixed: builder = true. A plain WindowWebHosts member built with `this` and those options is enough, and I can drop the lazy creation.

Order matters. I declare web_hosts_ before player_, so it is destroyed after the player. A running scene thread never holds a host pointer that has already gone. Play then sets hosts.web to &web_hosts_, and a web_hosts() accessor lets the window's callers and tests reach the hosts. A test should play a scene with a small generated movie in the test window and check that the Flash host runs it. It should also check that closing the window mid-play tears down cleanly.